The tolerance-text fuzzer breaks whenever the shared support code moves into namespaces and headers stop being reached through directory-prefixed paths. It should build against the project's flat include layout and the namespaced test helpers. That keeps the fuzz check comparing ParseToleranceText with the reference model.

Today the fuzzer includes its headers by project-relative paths, "region_growing/tolerance_text.h" and "tests/reference_model.h". It calls ModelTolerance unqualified, as a global. Across the project, headers are now found through include directories by bare name. Test and host helpers now live in namespaces: plugin_checks for test support, simulated_host and host_model for the host, bench for the benchmark fill. So the old paths and the global lookup probably no longer resolve. I'll switch both includes to bare names, sorted alphabetically the way the other files are. I'll also call plugin_checks::ModelTolerance explicitly.

ParseToleranceText stays unqualified, matching how the editor and the floor fill still call it. So I won't wrap this fuzzer in a namespace or add a using-directive. A using-directive would hide which helper is which. Fail and LLVMFuzzerTestOneInput stay at file scope, because libFuzzer needs the extern "C" entry point global. The build setup for this target probably needs a look to confirm it adds the right include directories. The test is that the fuzzer builds and links. Its behaviour doesn't change: it still fails when the parsed value differs from the model's.